The contacts test for on-line ordering and the picked contact also checks the colour of a cell, which is outside what its name promises. It should pin down only the order and the selection, so a purely visual adjustment cannot break it.

Today the test feeds a reply with Ann on line and Bob off, and checks that the list reads "Ann On, Bob Off". It then asserts that the foreground of the cell at row 1, column 2 is a brush whose colour is red. That cell is probably Bob's status cell. After that the test selects A8 and checks that a second reply reorders the list while keeping the pick. Nothing in the test's name, RepliesKeepOnLineContactsFirstAndThePickedContactPicked, is about colour. So that assertion ties an ordering test to a presentation detail. Several other suites are being trimmed the same way, each back to what its name says.

I will drop the colour check rather than move it somewhere else. I am not deciding here whether off-line contacts should stay red, so I say nothing about that behaviour. With the check gone, QBrush is no longer used in this file, so its include goes too. QTimer and gtest stay. The shown() comparisons and the selection step remain exactly as they are. They still pin the ordering of on-line contacts ahead of off-line ones, and they still pin that the picked contact stays picked across a reply that flips both contacts' states.